Composing a slide for playback has side effects it should not have. It moves the slide list's current slide to the group it draws, and it advances the program's global random generator. Playing a show should leave the list's selection where the user put it. Random placements should use a seed that is passed along explicitly, so composed frames are reproducible. The playback test has to reflect this.

Today the playback test asserts that the list's current slide follows the shown group's last member on every tick. That is how ComposeSlide behaves now: it selects the slides it looks at, and it draws random placements from platform::RandSeed. Now composition takes its seed as a parameter, PlacePicture gets a seed reference, and the Composition carries SeedAfter. So the test's expectation is inverted. I record the list's index once before the tick loop and check on each tick that Slides.Index() still equals it, with the tick in the message. The compose test does the same by selecting slide 2 beforehand.

The test rebuilds the expected frame by calling ComposeSlide and then dofx for the transition. The transition's patterns probably still draw from the global generator. Before, they read the seed that composition had left in RandSeed. Now nothing leaves it there, so the test must set platform::RandSeed to c.SeedAfter before calling dofx, just as playback seeds its own frames. That needs the random header. Without it, expected and shown transition frames would probably diverge whenever the effect uses randomness.